On a terminal, the letters batch shows its progress as a bare "N of M letters" count that is rewritten in place on standard error. Anything else that reaches the same terminal, such as warnings or the paths of written files, is printed over that line or next to it, and the output comes out garbled. Letters can now be laid out several at once, so runs are longer and the progress display matters more. I want a proper progress bar that stays at the bottom of the terminal, with every other line printed cleanly above it. Piped or redirected output must stay exactly as plain as it is now.

Today main wires BatchOutput to three lambdas. writtenFile prints the path plus a newline to stdout. message prints the text plus a newline to stderr. When stderr is a tty, progress prints "\r%1 of %2 letters" and, once done equals total, a "\r\033[K" that wipes the line. Nothing coordinates these. A message or a path printed while the count is on screen lands after the partial line and leaves its remains behind. The next "\r" update then starts the count again on the line below. There is also no sense of speed or time left.

I'll put this in a small progress bar class in its own header. It takes a writer that prints without a line end and a clock that returns elapsed seconds. It offers update(done, total) and printAbove(sink, text), which clears the bar, prints the line through the given sink, and redraws the bar. Both the writer and the clock are injected, so the class can be tested with a string sink and a fake clock. If stderr is not a tty, main calls runBatch with the plain stdout and stderr writers and returns. Otherwise messages always go through the bar. Paths go through it only when stdout is also a tty, because a redirected stdout never shares the screen with the bar. The QElapsedTimer and the bar live on main's stack, and runBatch runs in that same scope, so capturing them by reference is fine. With parallel jobs I still need to check which thread calls these callbacks.

Tests should pin down four things. printAbove clears the bar and redraws it around the line. The bar is gone after the last update. Elapsed-time output is fixed for a given fake clock. Output from a non-terminal run is unchanged.